The fast benchmark only ever measures clean links, whether direct or delayed, so it says nothing about how Ostrel compares with atftp when datagrams are lost, duplicated or reordered. I want it to optionally run sends and receives through a relay that injects such faults. For each run it should report the time and how many datagrams the file's sender sent per block, so that wasted retransmission shows up clearly.

Today a FastCase records its server, client, delay, direction, window, a windowComparison flag, sizeKiB, samples and the granted block size. Nothing marks a case as a run under faults, and nothing keeps a per-run count of datagrams sent. The report's Find picks cases by delay, and PrintWindows by delay and window. Fault runs reuse delay zero and the requested window, so without a marker they would be mixed into those tables.

I'll give FastCase an optional FaultSettings that holds the relay's settings when the case is a fault run. I'm using that instead of another bool like windowComparison because the report has to print the loss, duplication and reordering figures anyway. Its presence is enough for the other tables to skip the case. I'll also add a vector of doubles, sentPerBlock, with one entry per run, kept beside the SampleSet. This needs FaultSettings.h and <optional> included. A test should check that fault cases stay out of Find and the window table, and that each run gets its own sent-per-block figure.